The batch test that checks progress shows the task count and number only passes because one chapter page is held back for half a second, giving a progress update time to catch task 2. That makes it slow and timing-dependent. Each chapter run in a batch should show its counts at least once, however quickly its chapters arrive, so the check holds without any delay.

Right now ProgressShowsTheTaskCountAndNumber registers a handler for "/b/1.html" that sleeps 500 ms before serving the chapter. Only then does it accept three addresses, run the batch and look through the progress for task 2. The sleep exists because nothing promises that a fast chapter run shows its counts at all. A progress update probably appears only when one happens to land while that run is going. On a busy machine the half second may not be enough, and on any machine it is wasted time. The same move away from sleeps is under way in the other test files, where real waits are replaced by gates and explicit conditions.

Here I'd rather not add a gate. The behaviour worth pinning is simpler: every chapter run shows its counts at least once, at its end. I need to check that the progress reporting really does this. If updates are throttled, the closing one must not be dropped when chapters come quickly. Once that holds, I remove the slow handler along with the chrono and thread includes, and add a comment stating the guarantee. The test should then find task 2's number even when all chapters are served at once.